Turning an image into a NumPy array, or resetting an image from one, goes wrong when another thread changes the same image at the same time. The binding reads the format, the geometry and the buffer address through separate calls and then copies bytes. A concurrent reset can therefore give an array whose shape does not match its bytes, a copy torn between two images, or reads and writes through a buffer that has just been freed. The SDK's images now lock themselves per operation. The binding should use that, so that each conversion sees the image wholly before or wholly after another thread's change.

Today `image_ndarray` checks the pixel format, reads the integer type, height, width, channels and stride one accessor at a time, and then calls `copy_image`. That function reads the data pointer and buffer size and memcpys into a fresh block. `image_bytes` does the same with the integer type. `reset_from_array` calls `ResetImage` and then memcpys the array into `GetData()`. Each accessor is now locked in the SDK, but only for its own call. Between calls another thread can reset the image. The geometry then belongs to one image and the bytes to another, or the memcpy reads from or writes to a buffer that a reallocation has freed.

The SDK's image operations hold the image's lock for the whole operation, and Convert and DeepCopy lock both images together. So I want each copy done by one SDK call. For reading, I use `Image::Convert` into a destination I own, converting to the format I already checked. For the image's own format this copies the rows without padding. I first take `GetImageSize()` and allocate a block of that size. Over the block I create a private Mono8 image: one row of `size` bytes when size is at most 2^30, otherwise rows of 2^30 bytes, `size / row` of them, which never exceeds the block. Convert writes into that buffer when the result fits. If the image grew in between, the SDK allocates its own buffer, which I detect by comparing `GetData()` with the block and then copy out. The geometry comes from the private result, so it always matches the bytes.

For writing, `reset_from_array` wraps the already checked array pixels in `Image::Create(width, height, offsetX, offsetY, pixelFormat, v.data)`. It runs `require_size` on that wrapper and then calls `DeepCopy` into the target. A refused array still leaves the image untouched, because both checks happen before DeepCopy. I considered simply locking from the binding. That would reach into SDK internals and would still not cover implementations of `IImage` that are not the SDK's class.

Those other implementations keep the accessor path. `copy_of` dynamic_casts to `const Image*`. Failing that, it reads the geometry and calls `copy_image` as before, and `image_ndarray` keeps its existing checks of the extent against the copy. To carry the type and geometry with the bytes I need one record holding them and the block. Since the fallback may replace a block's pointer, `Block` gets an `allocate` that frees the previous pointer and fails with the out-of-memory error. Copying a `Block` is deleted so that two owners can never free one pointer.

Several edge cases need care. A zero-size image has nothing to copy, so its geometry is read directly and an empty block allocated. A size above INT64_MAX fails as too large for its buffer. If another thread changes the format after I read it, Convert yields that image's pixels converted to the format I checked, or raises the SDK's error when they do not convert. Packed types are refused before copying, and the result's type is checked again. `image_bytes` now takes its element type from the copy and no longer from a separate read.

Tests should pin down three things. First, with one thread repeatedly resetting an image to different sizes and formats, the arrays from `image_ndarray` and `image_bytes` in another thread always have a shape consistent with their bytes, and nothing crashes. Second, the path where the image grows after its size is read still returns the full image. Third, a custom `IImage` subclass still converts, and a refused array in `reset_from_array` leaves the image unchanged.